The OLE support header still defaults its pointer parameters with the NULL macro, while the rest of the library is moving to modern C++ null pointers. Bring COleException, COleVariant and COleSafeArray declarations in line so the codebase is consistent and type-safe.

Three declarations in this header take a pointer parameter defaulted to NULL. They are COleException::GetErrorMessage with pnHelpContext, COleVariant::ChangeType with pSrc, and COleSafeArray::CreateOneDim with pvSrcData. NULL is an integer-flavoured macro. nullptr has its own type that converts only to pointers, so it can never be picked up by an integral overload. The library is being swept to nullptr across the core headers, the exception, variant and safe-array implementations and DllMain. This header should follow so the defaults match the comparisons made in the bodies, such as pSrc == nullptr in ChangeType and pvSrcData != nullptr in CreateOneDim.

Behaviour does not change. Each default is still a null pointer, and callers that omit the argument get the same paths as before: ChangeType converts in place and CreateOneDim skips the copy. GetErrorMessage must keep the same const signature so it still overrides the base virtual, whose default is being changed to nullptr as well. No new test is needed. A build plus the existing calls that rely on these defaults is enough to confirm it.